There is no way to keep a benefit on the device. Someone who finds an offer they like has to search for it again each time, and cannot read it when offline. On the benefit details page I want a bookmark control in the navigation bar that saves or unsaves the benefit, with a keyboard shortcut (Ctrl+D, Cmd+D on a Mac). It should look filled and tinted while the benefit is saved. Its accessible name should say what pressing it will do. It should stay in step when the benefit is saved or removed from a list row elsewhere. A short confirmation should appear on each change.

Right now the details controller's viewDidLoad puts only a back button in the navigation bar. Nothing on the page ties the benefit to the on-device saved store that the list screens are getting. The benefit can arrive two ways. It can be handed in already decoded, or it can be fetched by id through loadBenefit, as when the page is opened from a notification. In the second case `benefit` is empty, or has no id, until the request finishes. So the bookmark must be disabled until then. Both the toggle and the state refresh have to check for this and do nothing when there is no id.

I append the bookmark to the existing right bar items instead of replacing them. MenuButtonViewController probably puts a menu button there, and overwriting it would lose that. The toggle asks SavedBenefits whether the id is saved, then calls unsave or save. It shows the toast only when that call reports success, so a failed write does not claim something that did not happen. For the toast I reuse showSavedToast from the view controller extensions, and for the accessible name I reuse SavedRowAction::actionText(saved). That way the bar button and the swipe or row action on the lists use the same words.

Instead of updating the icon inside toggleSaved, I keep a single showSavedState that reads the store and sets enabled, image, tint and accessible name. It runs at the end of viewDidLoad, after loadBenefit decodes, and from a connection to SavedBenefits::changed filtered to this benefit's id. That connection covers this page's own toggle as well as a save from a list row behind it, so there is one path and no duplicated state. The tint uses the "Orvane Orange" asset colour resolved against the view, and unsaved clears the tint back to the default. That colour depends on the appearance, so traitCollectionDidChange also calls showSavedState. Otherwise a dark or light switch would leave a stale orange.

For the keyboard I add a QShortcut on view() with Qt::WidgetWithChildrenShortcut. It then fires only while focus is somewhere inside this page, not on another pushed screen. bookmarkItem and bookmarkShortcut are QPointers so that a late signal does nothing if the item is already gone. showSavedState returns early when bookmarkItem is null. The header needs forward declarations for BarButtonItem and QShortcut, plus the new members.

One risk is that changing a bar button's image or name may rebuild the underlying button in the navigation bar. That would drop keyboard focus, and a second Space press would then not undo the first. The navigation test should pin down that a bar button which renames itself while focused keeps focus on the new button in the same place, so two presses toggle back. It should also check that a change made while focus is elsewhere leaves focus where it was. Beyond that, I should check that saving from the details page updates the saved list and vice versa.